When you list a section's entries through the profile layer, you get only key names. Callers that emulate Windows section listing need each line as Windows returns it: `key=value` pairs, plus bare lines. Today there is no way to get that, so those callers cannot work.

The ini header offers KeyNames and SectionNames, both returning string_views into the document. A section listing in the Windows style wants whole lines, with key and value each trimmed and joined by `=`. Such a line isn't a substring of the file, so it can't be a view. I'll return owned std::strings, declared next to KeyNames, and walk the lines of the first section of that name from just past its header line to its end. A value is cut at a zero byte, the same way a read cuts it. Quotes stay. A line with no `=` is trimmed and kept whole. Blank lines and lines starting with `;` are skipped. A missing section gives an empty vector.

ProfileView needs a matching SectionLines so the CIS GetList can feed the lines through CopyList. GetList has to hold the strings alive while CopyList reads its views of them. Tests should cover spacing around `=`, a value with an embedded zero byte, quoted values, comment and blank lines, bare lines, duplicate sections (only the first counts), and a missing section.